Importing files creates category, artist and album rows, and picks the next track identifier, with logic of its own. It finds the last row, adds one, then fills in and writes the fields by hand. The catalogue needs this same job wherever folders are created, so each caller can drift on identifier choice, field filling and failure handling. Folder rows and identifiers should be made one way, owned by the catalogue layer, with import using it. Import should keep behaving as it does now: same identifiers, same tree updates, and -1 when a write fails.

Today the anonymous namespace in the import file has a NextId helper. It moves to the last row of a recordset and returns 1 for an empty table, or the last row's id field plus one. FindOrCreate first looks up the name, and for artists and albums also the parent id. If no row matches and the lookup raised no error, it takes NextId and calls AddNew. It sets the id, the parent (when there is one) and the name, then calls Update, and cancels the edit if Update fails. The tree item gets table.LastModified() as its id, and the function returns the id it computed. AddTrackRow uses the same NextId with "TrackID" unless the caller passes a positive running id.

The problem is that adding a folder row is catalogue knowledge held inside the import code. Any other place that creates a category, artist or album has to repeat the sequence and keep it in step. That covers choosing the id, which fields to fill for which table, and cancelling on failure. I want the catalogue to own one routine that adds a folder row to a given table and returns the new identifier, plus a shared next-identifier helper that knows each table's id column. Import then calls these.

So FolderTable gains a catalogue::Table member, and FindOrCreate takes the Catalogue as well, because the shared routine works from the catalogue and a table kind rather than from a recordset and field names. I still keep the recordset and the field names, since the find-first lookup stays here. Moving the lookup into the catalogue too would be a larger step, and import's find-or-create meaning is its own. On success the returned id feeds both the tree item and the return value. Before, the tree used LastModified and the return used the computed id. These should agree, but now they come from one value. The track path calls the shared next-identifier helper on the track recordset, which means that helper has to find the id column itself.

I still need to check a few edge cases in the shared routine. It must give 1 for an empty table, as the old NextId did, so that the first category of a new catalogue is still 1. For a category it must ignore the parent id, since the callers still pass 0 there. It should cancel the pending edit when the write fails; otherwise the recordset is left in add mode and the next import fails strangely. It should return an error Result rather than a sentinel, so FindOrCreate can keep mapping failure to -1 without touching the sink. On failure no tree item should be inserted and the category tree should not be repainted, as before.

Nothing changes for the callers. FindOrCreateCategory, FindOrCreateArtist and FindOrCreateAlbum keep their signatures and only pass the catalogue along and build the longer table descriptor. The album title is still cut to kAlbumTitleChars before the lookup. The new header must be included, and the old local NextId goes.

Tests should pin down several behaviours. In an empty catalogue, importing creates category, artist and album ids of 1. A second import with the same names reuses those rows and adds nothing. The same artist name under a different category gets a new row whose parent is that category. The sink receives InsertTreeItem with the new id, the right kind and the right parent, and a repaint only for categories. When the write is made to fail, FindOrCreate returns -1 and the sink sees nothing. Track ids continue from the last existing track when no running id is given.